Posting work to the thread pool and waiting for it later has no test of its own. I want coverage that shows Post returns without blocking, each posted task runs exactly once on a worker thread and never on the caller, and Wait both waits for the batch to end and rethrows a task's exception. This path is easy to break silently.

Right now RunTask and PostTask each fill task_, tasks_, first_, stride_, pending_ and generation_ under the mutex and then notify start_. They differ only in the values. RunTask starts at 0 with stride Threads(), so the caller takes part. PostTask starts at 1 with stride Workers() and pending min(tasks, Workers()), so only workers run the tasks. I will move this shared hand-off into one private Hand(task, tasks, first, stride, pending) and have both call it. That keeps the two paths from drifting apart.

The test needs to prove that Post does not block. Each task spins until a release flag is set, and the flag is set only after Post returns. If Post ran the tasks inline or waited for them, the test would hang instead of passing. For the same reason the test must skip when Workers() is 0, because then tasks run at once on the caller. With 5 tasks and a pool built with 3, the stride wraps, and a per-index counter checks that each task runs exactly once. Comparing the thread id in each task with the caller's id pins down that the caller runs none of them. The exception check goes after the first batch and is skipped under Emscripten, probably because exceptions there cannot be relied on. It asserts only that the type is std::runtime_error.